The send-count drop-down on the transparent-transmission page (ComboBox2, offering 1 through 10000) reacts to typing. A printable key jumps the selection to a matching entry, and Backspace and Delete are taken in too. The list is meant to be picked from only. Stray keystrokes should leave the selection alone, and Return, Escape, Tab and Space should keep working for picking, closing, moving on and opening the list.

A plain non-editable QComboBox runs keyboard search. A printable key typed while the box or its popup view has focus moves the current item to a match, so a user who types into what looks like a field quietly changes how many times data is sent. Input-method text can do the same. I want a helper in the widgets file, next to AddLine, that any combo box can call. It puts one event filter, parented to the box, on both the box and box->view(), because the open popup list handles keys on its own. It also turns off Qt::WA_InputMethodEnabled and swallows InputMethod events.

The filter drops a key press when its text starts with a printable character other than space, and it also drops Backspace and Delete. Everything else passes through, so the navigation and control keys keep their normal behaviour. Filtering is simpler than subclassing QComboBox, since the page builds its widgets through Make<QComboBox>. The helper needs a declaration in widgets.h, and TransparentPage calls it on ComboBox2 after the items are set. A test should check that typing a digit leaves currentIndex unchanged, both on the closed box and in the open view, and that Return still picks an item.